The dictionary code defines several of the client connection's request handlers: the table-info request, restoring tables after a rolled-back write, and the dictionary lookup. The company-number code likewise defines the send-compnr handler. Because of this, both need the connection header, and the handlers of one connection are spread over several places. I want every handler of the connection to live with the connection itself, grouped by request family. The dictionary and company-number code should then stand alone and not depend on the connection class. Clients must see no change in behaviour.

Right now this file ends with three member functions of DriverConnection. DdInfoTable reads a session id and a table description and maps the logical company number to a physical one. It adds the table to tables_, and if the database is busy and the session is outside a write transaction, it waits once via AwaitWriteTurn. It answers ZE_INVALID_SESSION, ZE_ILLEGAL_STATE (with the refusal text kept in refusal_), ZE_LOCKED, a storage error or 0. It also records tables created inside a write so RestoreTables can recreate them once the session is no longer active. HasDictionary looks a table up under its physical company number. These three functions are the only reason this file includes protocol/driver_conn.h, which ties the dictionary layer to the protocol layer. SendCompnr does the same to the company-number code.

I'll move these bodies into the connection's own source file, which I'm reorganising into sections by request family. Then I'll drop the connection-header include here and in the compnr file. The code itself suggests an alternative: make the handlers free functions that take the catalog and session. But DdInfoTable touches too much connection state for that: monitor_, refusal_, created_in_write_, agent_ and the write queue. Pushing all of it through parameters would only recreate the connection's interface. Keeping them as members, just defined elsewhere, is the smallest honest split.

The move brings dependencies with it. The connection file now needs sqlite3.h for sqlite3_errcode, plus the compnr header for PhysicalCompnr and whatever declares StorageError and StorageText; that last one still needs a look. It also needs log.h, which is already there, and ZE_* codes, which are included. The behaviour has to come over exactly. The busy retry must stay limited to the case where the table was not added, was not refused, the database is busy, a monitor exists and the session is not in a write. The refused path must still log and set refusal_ before ZE_ILLEGAL_STATE. A table added while in a write must still be recorded under the session id. RestoreTables must still recreate only when the session exists and is inactive, and erase the entry either way. The remaining dictionary code must still build after the include is gone. If it compiles without the header, the layering is actually clean.

Tests should pin the unchanged behaviour. Cover an unknown session id, a refused layout with its reason readable afterwards, a table created inside a rolled-back write being present again after RestoreTables, and HasDictionary honouring the company-number mapping. Also cover send-compnr still answering 0 and updating compnr_env_.